Today the fine grid that InterpolateSpectrum builds can have up to 2147483647 points, which is exactly INT_MAX. Code that loops over the points with an int, or counts one past the last point, then overflows. The size of the interpolated array can also overflow an int before it is widened. The largest grid that gets through should be one that int loops and counts handle correctly.

fine_grid_step refuses only when steps is not below 2147483647.0 and then returns steps + 1 points as an int32. So a grid of INT_MAX points passes. Any loop such as "for k = first; k <= nint" or a count one past the last point then goes past what an int holds. I'll lower the bound to 2147483646.0 so that nint is at most INT_MAX - 1. The refusal text changes to match, and I'll add a comment saying why.

The allocation size in InterpolateSpectrum has the same problem. SpecDat.niy + 1 is added in int before it is cast, so I'll cast niy to uint64 first and add 1 afterwards. The same pattern, niy + 6, sits in allocate_pass elsewhere, and the min(first + block - 1, n) forms there can overflow too. Those need rewriting as first + min(block - 1, n - first). A test should pin the new message and also refuse an exact step-1 grid of 2147483646 intervals.